Loading settings from a damaged or mistaken settings file holding one enormous line, such as 100 MB of NUL bytes with no newline, must still finish quickly. The first value should be cut to 255 characters, and the rest of that line skipped rather than read as later settings.

The loader already has tests for settings files it cannot read normally. A folder or a FIFO in place of the file must give empty values at once, without waiting for a writer. A huge single line is the case still missing. I still need to check how LoadSettings reads each line. If it reads the whole line into a string before cutting it, one bad file costs a large allocation. If it cuts at a fixed buffer but then carries on from the same line, the leftover bytes would come back as the next value. In that case OutputFolder would be filled with junk. The wanted behaviour is to keep the first 255 characters as InputFolder and discard everything up to the end of the line, or, here, to the end of the file.

For the test I open the file with open, which needs fcntl.h, and extend it to 100 MB with ftruncate. That gives a file of NUL bytes cheaply, with no need to write it. The test pins down three things. InputFolder must equal exactly 255 NUL characters, so NULs count as ordinary characters rather than ending the string early. OutputFolder must stay empty, which shows the overflow is skipped and not treated as another line. The load must also end at end of file, even though no newline ever comes.